The converter keeps one record per <Page statement with its text rectangles, but nothing reads the page statements that fill those records. Nothing writes the records due when the text enters a rectangle either: the page break, orientation, page size, margins and paragraph border. Nor does it write the per-page descriptions at the end of a conversion. Documents with page layout therefore come out without their page structure. The page statements need handling, with the records they imply written at the right moments and in document order, and the page list freed afterwards.

Today this header declares only the page and text-rectangle records and a PageState that holds just the start of the page list and the current page pointer. It says so itself: it holds the records, and the page statements fill them. So the list can be walked, but no <Page, <TextRect, <ID, <BRect, <PageSize, <PageOrient, <Pen or similar token has a handler. Nothing emits TRI, page-break, RSM, PBC, PDT or RDT records.

I want every piece of state the page statements need to live in PageState, which the conversion state owns, rather than in file-level globals. That covers whether we are inside a page or a text rectangle, the rectangle being read and the page the text currently lies on, the pending break kind, the orientation, form length, height, width and margins last written, the start page number and numbering type, the <Pen setting, and the pen of the last border record. Keeping "last seen" values lets entering a rectangle write an orientation, size or margin record only when something differs from what was last written. For that to work on the first rectangle, the orientation starts at -1 and so always differs. The right margin starts at 12240, and the pens start at kNoBorderPen (15).

Several flags the page code reads or sets really belong to the frames, strings, pictures and text-flow modules, and the frames, strings and pictures modules do not exist yet. Scattering them as loose globals would make moving them later error-prone. Inventing those modules now would widen the change far beyond pages. I am grouping them in one PageNeighbourFlags struct inside PageState, labelled per owner, so each can move out cleanly when its module lands. The frame, picture and string hooks in the implementation stay no-ops or minimal readers until then. The string reader keeps at most kPageTagLimit (300) bytes of a <PageTag and leaves the rest unread.

The entry points are extern "C" and marked VOX_API, matching the token-handler convention. Each is called after its token number has been read. The break kinds form a small enum: none, hard, soft. Entering a rectangle writes the pending break and consumes it. tf_write_out_rsm writes RSM only inside a text flow. tf_handle_para_borders writes PBC only when the pen differs from last_paragraph_pen, and tf_output_pbc sets clear_pbc so the frames side knows a border record went out. tf_free_page_list must forget every page and rectangle pointer as well as free the list, or a later conversion could reach freed records.

Other places have to follow. The token dispatch has to route each page token to its handler. The end of the conversion must call tf_output_dtp_pg_data and then free the list. The new header pulls in common/api.h for VOX_API. I still need to check that nothing else already declares a pen or break state that would now be duplicated.

Tests should pin down several things. Pages and their rectangles come out in document order. The first rectangle entry writes orientation, size and margins, and a second entry with unchanged values writes none of them. A hard or soft break is written once and then cleared. A border record appears only when the pen changes. RSM is absent outside a text flow. A page tag longer than 300 characters is cut at 300. After freeing the list, every page pointer in PageState is null, so a second conversion starts clean.